A large query batch printed as a table is held in memory in full before any of it is written. Every cell text of every row stays in the table until the column widths are known. A batch of many thousands of rows therefore costs memory in proportion to its size, however small each written piece is. I want memory for printing a table to stay bounded by a fixed amount, whatever the table's size. The printed output must stay byte for byte the same as today, and nothing may be printed when filling the batch fails.

Today the table collects every row in its shared text buffer, and write_in_pieces renders it in pieces of at most kTablePieceSize. The pieces bound the output buffer, not the table itself. Column widths depend on every row, and the widest cell can come last. So the table cannot write its first border until it has seen everything, and that is why it keeps everything.

The cheapest way to get widths without keeping rows is to go over the rows twice. The first fill only measures: rows are folded into a width vector and dropped whenever what is held passes a budget. The second fill, with the widths known, writes rows out whenever they pass the budget. Callers already fill the table in place. A batch can produce the same rows again by decoding them a second time, so `write_filled` takes a fill function that must give the same rows each call. A table that fits the budget is filled once and written whole, as now. A single-pass design that guesses widths or rewrites earlier output would change the bytes, and equal bytes are the point.

The edge cases are where the table's shape leaks into rendering. There may be no title, a title with no rows, an empty title row, rows shorter or wider than the title, a title cell spanning columns, and multi-line cells with `\r\n`. Wide and combining characters change display width. When there is no title and no rows at all, the table renders "+\n+\n", which is what an empty table looks like. The top line and title must be written once, before the first body row. The bottom line must come only at the end. A fill that fails on the first pass must write nothing. Since measuring writes nothing, that falls out naturally, but I want it pinned down. Either way the table is left empty afterwards, and the first fill's result is returned.

In these tests I fill a table from a layout in place and compare `write_filled` output against a plain `render()` of the same layout. I check with an unlimited budget, where I also assert there is exactly one fill. I also check budgets of 0, 100 and 2000. With budget 0 and more than one row, I expect two fills. The "growing" layout puts a two-column spanning cell after 300 rows, so the widths only settle at the end. A separate test uses 20000 rows under a 4096 budget. It counts pieces written while the second fill is still running, to show rows really are streamed rather than kept: more than 100 such pieces. It compares the whole text with `==`, so a mismatch doesn't print megabytes. Every piece must stay within kTablePieceSize. A fail flag makes each fill return nullopt after filling all its rows. I expect empty output and exactly one fill, at both budget 0 and unlimited.

Elsewhere, BatchContext's `print_table` becomes `show_table(fill)`, with a `table_budget` defaulting to kTableHeldBudget. The batch printers probably need to move their row conversion into a repeatable fill. That is easy to get wrong for encodings that consume their input, so the query and Arrow tests compare budget 0 against the default on every result path. The MessagePack path also needs a second batch, since later batches decode differently.

The header needs the pass state: Whole, Measure and Stream, the held widths, and the stream buffer and writer. A guard ends the passes even if the fill throws.